A corrupted save can load floors whose type does not match their template: a type-0 floor, a build with a meaningless template id, a shop template marked as a house, or a warehouse missing its goods record. Such saves are accepted and can fail later. Loading should instead report "FloorInfo type error!" with the floor id, type and sysId, and build nothing, like other bad saves.

Today FloorInfo::check() only compares floorNum against the size of General::floorInfoMap and then defers to orderInfo->check() when a shop record exists. Nothing looks at type, so a floor typed 0, or typed as a house while its sysId is in the 6000s, passes. A warehouse whose goodsInfo is null also passes, and code that later reads that record probably assumes it is there. The template kind is sysId / 1000 (1 hall, 2 rough, 4 warehouse, 5 house, 6 shop), and the type constants share those numbers, so I can compare them directly.

I will add a const helper that switches on type. Hall and rough must match the kind. A build has no sub-record yet, so it only needs a kind between warehouse and shop. Warehouse, house and shop must match the kind and also hold goodsInfo, bedInfo and orderInfo respectively. Any other type fails. Checking the range alone would miss the swapped-template and missing-record cases. The new check runs after the floorNum check and before the order check, and uses the same report-and-return-1 pattern. The tests should pin the exact message for a build with sysId 18, a type-0 floor, a shop typed as a house, and a warehouse with its goods record reset.